The arm_sim_goals load driver sends goal after goal to the arm task action server. For every goal it currently builds a fresh watcher, and each watcher creates its own get_result service client. Over a long run this adds a new client endpoint to the ROS graph for each goal, which every program on the graph then sees. The same thing happens in the dashboard, which follows one running goal after another.

What is wanted: one get_result client for the whole run, reused for each goal. Following each goal across the server's absence must keep working as it does now.

Right now the goal-waiting path in GoalDriver builds a quorvel_server_watch::GoalResultWatch<ArmTask> on the stack for every goal. It passes the node, the fully qualified action name and the goal id, then calls start(Clock::now()). The watch's constructor creates a get_result client on the node. So every goal the driver sends leaves one more client endpoint behind, and a run with a large --count bloats the graph. The watch is being reworked so that it takes only the node and the action name at construction, and start takes the goal id along with the time. A single watch can then follow one goal after another. Its start now drops the pending request and resets the answer box and the gone-time state.

So I give GoalDriver a keeper_ member, a unique_ptr to the watch. I build it in the constructor initializer list with the same leading-slash normalisation the per-goal code used. The goal loop then takes a reference to it and calls start with handle->get_goal_id(). I add a GoalResultWatch alias so the Kind alias reads shorter. I keep it as a unique_ptr instead of a plain member, probably so the watch stays non-movable and is created only after node_ exists. Member order matters here: keeper_ is declared after node_ and client_, so it is initialised after them. It also still refers to *node_ when it is destroyed, because members are destroyed in reverse order. The goals are driven one at a time, so sharing a single watch is fine.

A test should check two things. First, after many goals, the node shows only one get_result client. Second, a goal that runs while the server is away still gets its result asked for again, and its gone time counts only from that goal's own start. The dashboard and task tool need the same constructor and start signature change.